Several mail test fixtures, QueueRestart among them, each carry their own identical copy of the queue environment builder and the per-account delivery counter. The copies can drift apart unnoticed. QueueRestart should use one shared version instead, with its tests behaving exactly as before.

QueueRestart defines two helpers of its own. QueueEnvironment builds a TQueueEnvironment from the fixture's Environment(): it takes the host name and openDirectory from there, fixes the clock at 2026-12-09 noon, and wires in the given documents and relay list. Deliveries counts the directory.mailbox rows per accountNo. NamesWithoutDomainSeveralCompanies carries the same code, while DeliveryRestart and QueueBatch carry only the same Deliveries. MailFixture is gaining shared versions with identical bodies, so I am deleting QueueRestart's copies and letting its tests resolve to the base.

One difference needs a look. QueueRestart's copy takes TDocuments&, while the shared one takes TDocumentStore&. I need to check that every document object the tests pass binds to TDocumentStore&. Because the shared versions have the same bodies, the tests need no new assertions. They only have to compile and pass unchanged. That confirms the fixed clock and the delivery counts are what the QueueRestart cases relied on.